Two problems in the main window. Pressing Ctrl+N while typing in an editor does not start a new file: the editor uses the keys itself to insert a line, so File > New is unreachable from the keyboard at the very moment it is wanted. Also, after Save As to a name of a different kind, such as .js to .html, the tab keeps its old colouring until the file is reopened. New should win over the editor's binding, and a rename should bring the colouring that fits the new name.

FileNewAction is registered with Ctrl+N through AddAction, but the editor binds the same keys (insert a line) and takes them whenever it has focus. The new SetWindowFirst marks an action so that it keeps its shortcut over an editor's binding. CheckSyntaxAction gets the same treatment for Ctrl+D in another file. So I wrap the FileNewAction registration in SetWindowFirst and add a comment saying the editor's binding yields. I do not try to remove the binding from the editor's command table, because users can still reach "insert a line" by other means, and the editor is probably shared.

In FileSaveAsActionExecute the tab caption, status panel and reopen list are updated, but the highlighter is not. I compare HighlightChoiceFor on the old name (before) with the new one. Only when they differ do I call HighlightForFile. That way, a save from a.js to b.js keeps whatever colouring the user picked from the View menu. A name with no known extension gives nullopt. In that case HighlightForFile leaves the editor alone, which is also correct when saving to such a name.

Tests should check three things. Ctrl+N in a focused editor opens a new tab and inserts nothing. Save As from .js to .html switches the highlighter and the View menu. Save As to a name of the same kind keeps a manual choice.